The service accepts any value for the session ports "port" and "port_3.1" in its config file. A port of 0 binds to a random free port that no client can find, and values above 65535 are not real ports. Out-of-range values should fall back to the defaults, with a warning.

Today check_loaded_config only repairs the detection period and leaves config.networking.port and port_3_1 as loaded. Both are std::uint32_t, and the websocket channel casts the port to std::uint16_t, so 70000 silently wraps to some other port. A value of 0 binds an ephemeral port that clients cannot discover. I want each port checked against 1 to 65535. Anything outside that range is replaced by the default from a freshly built networking_config, and a warning names the key as it appears in JSON ("port_3.1", not the member name). I'll follow the pattern the period check already uses, and put the logic in a small helper so the two ports are handled identically.

The test helper that wrote port 0 to get any free port has to stop doing that, because 0 is now rejected. It should write the defaults instead. Tests should cover both bounds kept (1 and 65535), and 0, 65536 and 4294967295 repaired, each independently per key with one warning each. They should also pin the exact message text and check that a loaded file with 70000 ends up with the default.